Decoding RTF text in a double-byte code page is slow. Every two-byte character makes the decoder open a fresh character-set converter, decode the pair, and close the converter again. A document with a lot of CJK text therefore pays the full converter setup cost once per character. Decoding should reuse the work across characters in the same page, so these documents convert at a reasonable speed. The decoded output must stay exactly as it is now, including the U+FFFD replacement for pairs that cannot be decoded. The decoder must also still handle documents that switch between code pages.

Today `CodePageDecoder::Feed` holds a lead byte until its trail byte arrives. It then calls `IconvDecode(lead_page, pair, 2)`. That function calls `iconv_open("UTF-32LE", IconvName(page))`, converts the pair, and calls `iconv_close` every time. For a long run of double-byte text, opening and closing the converter is likely the dominant cost, and it repeats with the same page almost every call. Single-byte pages go through tables such as `Cp1252ToUnicode` and are not affected.

I'll split the conversion into a helper, `IconvDecodeWith`, that takes an already-open `iconv_t`. `IconvDecode` keeps its current behaviour as a thin open/decode/close wrapper for any other callers. The decoder itself caches one converter together with the page it was opened for, `converter_` and `converter_page_`. It reopens only when a trail byte completes a pair in a different page from last time. I considered a per-page map of converters or a process-wide cache. One slot per decoder is simpler, avoids shared state between threads, and matches the common case of a document staying in one page. I store the handle as `void*` so the header doesn't need to pull in `<iconv.h>`.

Because the handle is reused, it must start each pair from a clean state. So `IconvDecodeWith` first calls `iconv(cd, nullptr, …)` to reset any shift state left over from the previous pair. If `iconv_open` fails, I still record the page and leave `converter_` null. That way a failing page doesn't retry the open on every character, and `Feed` returns 0xFFFD as before. The switch to a new page closes the old handle before opening the next one. The class now owns a resource, so it gets a destructor that closes the handle. Copying is deleted, because a copy would double-close it. Moving is also lost; the places that construct or store a `CodePageDecoder` still need a look to confirm nothing copies or moves it.

Tests should check that a run of double-byte characters in one page decodes as before. They should check that alternating between two double-byte pages gives correct characters after each switch. An undecodable pair must still yield 0xFFFD, and a valid pair right after it must still decode correctly, which covers the state reset. Another case is an unsupported page name followed by more pairs in that same page.